When settings are kept in memory, as the settings fuzz target does, saving a value that is already stored still writes it. That detaches the store from any copy handed out earlier, so the whole map is copied. This wastes time per input. Re-saving an unchanged value should leave the store shared. Any real change, including an empty value for a missing key, must still be stored.

In memory mode, SaveSetting calls Memory().sections[section].insert(key, value) every time. The non-const operator[] and insert detach the implicitly shared QMap whenever a copy exists. MemoryStoreValues probably hands out such a copy. A save that stores the same string therefore still forces a full copy of the nested map, even though nothing changes. I will look the value up first through std::as_const, with constFind on the section and then on the key, so the lookup itself does not detach. I return early only when the key exists and its value compares equal. The comparison is case-sensitive, so "true" against "True" still counts as a change.

A missing section must still be stored, and so must a missing key saved with an empty value. A plain value() lookup would return an empty default there and wrongly skip the save. A test should save onto a small in-memory store and check isSharedWith on copies taken before and after. It should also check that the earlier copy keeps its old values and that the new value reads back.